The main window's message box is a private, heap-held messenger that nothing else can reach. Nothing in the window gives the engine's long cut runs its progress boxes or the event loop. The window should own a named message box and progress box, both centred over it, and give long runs one place to get all three, so they can report and stay responsive.

Today the TKOTAN_VESKAR constructor builds m_messenger as a unique_ptr to a MessageBoxMessenger parented to the window, and it hands the cut screen a dereferenced reference to it. There is no progress box at all. A long run, such as the cut run the new tests drive through a host that bundles messenger, progress and pump, has nothing on the window to bind to. I'll make the dialogs plain members, MKBoxDlg1 and PBarBoxDlg1. I'll wrap them in a GuiMessenger and a GuiProgressBox, and bundle those with the QtEventPump into a Host that EngineHost() returns.

Member order matters. The dialogs are declared before the wrappers, and the wrappers before m_host, so every reference points at something already built. The messenger is now a value, so CutScreen takes m_messenger directly and the MessageBoxMessenger include goes away. In the constructor body I'll give each dialog an object name and call SetSourceHandle(this) so it centres over the window. A test should check that the cut screen and EngineHost() report through the same message box. It should also check that the dialogs can be found by those object names.